The app's main entry point never sets the network and desktop services. Features that reach the network or hand things off to the desktop, such as opening a link or a file in another program, have nothing to call at run time. Both services should be set up at startup like the clock, sound and files services.

Today main builds the concrete clock, sound and files objects on its stack and points the matching fields of services at them. It then builds the AppContext from state and services and sets the prompter. The network and desktop fields are never set, so any UI code that uses them would probably find them null. I'll include the two extras headers and create a bw::QtNetwork and a bw::SystemDesktop as locals next to the other services. They live for the whole of main, so the stored pointers stay valid while the app runs. I set them before the AppContext is built, to match how the others are wired. That matters if the context or the prompter copies or reads services when it is created.

I still need to check whether callers guard against a null network or desktop today. I also need to check whether QtNetwork needs the QApplication to exist before it is constructed. A test should build the services the same way and assert that both pointers are non-null once startup finishes.